The Internet Settings dialog shows its validation messages and its browser file picker by calling free prompt functions directly. That leaves no way to intercept those prompts in tests, and the dialog bypasses the prompts object the main window already holds. The dialog should take its prompts from whoever creates it, as the other dialogs do.

Right now InternetSettingsDialog calls ShowMessage for every rejection in accept(): a bad proxy port, bad credentials, a limit out of range, a failed settings check and a failed save. BrowseForBrowser calls AskOpenFileName. Both helpers come from ui/dialogs/prompts.h. Because of this, a test that drives accept() with invalid input would pop real message boxes, and it can't check what was said. CMainFrame already has a prompts_ member. Other dialogs such as RankOptionsDialog and ResultViewOptionsDialog are moving to take a UserPrompts& through the constructor, so I'll do the same here. A setter, or a default that falls back to the free functions, would leave the silent real-dialog path in place.

The constructor gains UserPrompts& right after the state and stores it as prompts_. The ShowMessage calls become prompts_.Inform(this, …), and the file picker becomes prompts_.OpenFileName(this, request). The header starts including ui/prompts.h, and I drop explicit because the constructor now needs two arguments. Every caller has to pass prompts, starting with CMainFrame's internetSettingsAction handler; any other callers probably still need a look. A test should inject a fake UserPrompts and pin down two things. First, an invalid port, limit or credential produces exactly one Inform with the expected text and leaves the dialog open. Second, a browse result from the fake fills the browser field, while an empty result leaves it unchanged.